Tests that depend on asynchronous work, such as signals, timers or file events delivered through the Qt event loop, have no shared way to wait for a result with a bounded timeout. They either hang or guess. The test support code should offer a bounded wait that reports whether the condition came true.

The test support code already gives tests a shared QGuiApplication through EnsureGuiApp, and it has file helpers like WriteFile. It has nothing for waiting on work that finishes inside the event loop. I want one helper that takes a condition as a std::function<bool()> and a timeout in milliseconds. It keeps pumping events until the condition holds or the time runs out, then returns whether it held. A QDeadlineTimer keeps the deadline check simple. QCoreApplication::processEvents with a 50 ms cap ignores WaitForMoreEvents, so it spins between events rather than blocking, though it still rechecks the deadline often. The condition is checked before the first wait, so something that is already true returns at once.

The header needs <functional> and a declaration next to EnsureGuiApp. Callers should create the application first, because processEvents needs one. A test should probably pin down two cases: a condition that flips from a queued event or timer returns true, and a condition that never holds returns false soon after the timeout.